Joining a game by host name freezes the chat window. While the name is being resolved, nothing can be clicked and nothing is shown. The connect timeout only starts after the lookup ends, so a name that resolves slowly or never is not given up in time.

Wanted: the window stays responsive while a name is looked up. An unresolvable name or a stalled lookup is reported in the chat like any other failed connect, within the same connect time limit. A lookup answer that arrives after giving up is ignored.

Today joinpress sets the host and port on sock and calls sock.Open(). Open does the name resolution itself, blocking. If the name is unknown it throws an ESockException with the message "Host Lookup - Could Not Find Host Entry", which we turn into connectFailed(hostNotFoundReason()). The connecttimer starts only after Open returns, so the lookup time is never counted against the connect limit, and the UI is stuck for its whole length.

I'll resolve names with QHostInfo::lookupHost asynchronously and keep its id in m_lookup. When the answer comes, I pick an IPv4 address first, then IPv6, and give it to sock as a literal before opening. If no usable address comes back, that is host-not-found. Literal addresses skip the lookup. A small helper, needsNameLookup, decides this: anything starting with a digit or containing a colon is treated as an address, which is probably how the socket reads it too. I'll start the timer before the lookup, not after Open. connecttimerTimer must also count a pending lookup as "no answer". connectFailed and resetSession must abort the lookup so a late answer cannot open a connection. The callback also checks the lookup id against m_lookup, as a second guard. The catch around Open stays for the literal-address path.

Tests: the nosuchhost.invalid failure now arrives later, so it needs QTRY_COMPARE. A timeout during a localhost lookup must say "no answer within 10 seconds". Feeding a stale QHostInfo afterwards must leave the window usable, and there should still be only one "Could not connect" line.